The platform layer can sleep and produce random numbers, but it cannot tell the rest of the program today's local calendar date. Features that need to stamp or compare a date, probably the save and export paths, need a plain year, month and day.

The clock module currently offers only SleepTenths, which sleeps in tenths of a second through std::chrono, and RandomBelow. Nothing returns wall-clock time, so callers have to reach into the C library on their own. I want one small function that returns a CalendarDate holding year, month and day in local time. The header needs both the struct and the declaration, and the source needs ctime. std::chrono's year_month_day would give a UTC date unless I bring in time-zone support, so I use time() plus a broken-down tm. I pick localtime_r over std::localtime to avoid the shared static buffer. The catch is that localtime_r is POSIX, and a Windows build would need localtime_s; that still needs a look.

The struct tm fields need care. tm_year counts from 1900 and tm_mon is zero-based, so I add 1900 and 1 before returning. tm_mday is already 1-based. I don't check the return of localtime_r. Since local is zero-initialised, a failure would come back as year 1900, month 1, day 0. A test should check that the month falls in 1–12, the day in 1–31, and the year is plausible. It should also compare the result against an independent localtime reading, allowing for a midnight rollover between the two calls.